The protected-files test does not cover the file through which Fennick holds the open crusade locked. The program now counts that hold file among the files no other command may write over or rename onto, because once replaced it would no longer be the file this copy has locked. The test's table of targets and its snapshot of the disk should include it. Then any command that writes to that path is caught, and a test fails if the hold file changes.

The test fixture's Guarded::disk() takes a snapshot of every protected file. That means the data file, the views.inf/mem/zps side files, the prayer journal, the ini file, the recent-files list, StatData and the case-variant VIEWS.DTA. It stores each file's bytes or nullopt, plus the link target. The kTargets table then names each protected path, with the text ProtectedFileText should report for it. ProtectedFiles now appends OwnFile::CrusadeHold at CrusadeHoldPath(dataFile) whenever a data file is open. The test does not know about that entry yet, so a write to the hold file would go unnoticed.

I will call CrusadeHoldPath(app.program.DataFile) directly instead of hardcoding a name next to the data file. The hold path is whatever that function decides, and a guessed filename could drift away from it. For the same reason I include data/CrusadeHold.h. In the target row I build the path with a lambda, the way IniFile and RecentFiles do, rather than with Beside. The description has to match the new ProtectedFileText case word for word: "the file by which Fennick holds the open crusade". The row sits after PrayerJournal and before IniFile, the same order as the enum.

The hold file may or may not exist while the test runs, depending on whether the fixture opens the crusade with its lock. The snapshot records nullopt for a missing file, so both cases work. The test should show that every command aimed at the hold path is refused with that exact text, and that disk() is unchanged afterwards. I still need to check whether the case-variant and link targets should also cover the hold file.